The sources all sit in one flat include namespace. Headers are named bare, as in "line_settings.h", so nothing tells you which area of the program a file belongs to. Includes should name their area folder (acquisition, main_window, measurement, platform, serial, text), and the code should be formatted consistently to the line limit.

Today this test includes "line_settings.h" by its bare name, like the rest of the project. The headers are being grouped into area folders: line settings go under acquisition, title window and measure controller under main_window, result CSV and picture box under measurement, and hold, placement and the Enter helper under platform. The bare includes stop matching that layout, and reaching them would depend on a flat include path. I'm writing the path relative to the source root, "acquisition/line_settings.h", rather than adding each folder to the include path. That keeps names unambiguous, and the same line reads the same everywhere. Test-local helpers such as "recording_comm_control.h" stay bare.

Every file that includes line_settings.h needs the same edit, including its own implementation. The build's include directories probably need a look too. While I'm in here I'm rewrapping the long EXPECT_EQ on the QStringList to the formatter's column limit. The seven expected calls and their order don't change, so the test still pins exactly those properties in sequence and nothing else.